The hostile-input benchmark does not yet show the worst per-byte cost a type construct can reach within the limits. Its "large" case uses a construct that is big but not the costliest to run. Nothing tests constructs built on a wide bracket expression of many separate ranges, alone, anchored with $, or across many type codes, next to the same construct with "." in its place. The table also gives only total check seconds, so cases with different value sizes cannot be compared. I want those cases measured and a nanoseconds-per-byte column for cases whose value sizes are known.

Today the "large" case builds [ab]*a followed by four copies of the sparse bracket expression, each repeated {255}, then c, and checks it against one value of n letters a and b. Its usage text calls it the largest construct of its kind. Size is not what drives the per-byte check cost, though. I want the row to hold the costliest construct within the limits, and ([ab]*){1000}c fits better: RE2 follows each of its thousand loops at every byte. The usage text has to say that instead.

The second gap is bracket expressions. A set of 126 ranges that never touch could be costly if the engine worked range by range. A construct of that set, b and d separates only four byte classes, so I expect it to cost about what "." costs. The way to show that is a pair of rows, one using the bracket, X{1000}b[bd]*, and one using . in its place. I also want an anchored variant with $ and a many-codes variant, where each of n codes has its own X{990} followed by 12 letters b or d spelling k in binary. Twelve bits cover the largest size, 200. Values are mostly b with a d one time in twenty. Position 1000 is forced to b so that every value matches whole.

Building the bracket has edge cases. It should start with ']' and take every other byte over three runs, so that no two bytes sit next to each other. The quote, '-' and '\\' must fall on odd positions or between the runs. Its '[' must be followed by '`' so it never opens [. [: or [=. Because the set holds control bytes and a line feed, it cannot go inside a quoted dictionary value. I need a helper that quotes a construct unless it holds a byte below 0x20 other than tab, and otherwise writes it as a ";" text field. This bracket has no ';' after a line feed, so the field ends where it should. The ordinary Dictionary builder and the per-code builder both need to use that helper.

The many-codes case has the same shape as Types: n codes, one category, one row. I will not copy that loop. Instead I will turn it into a general builder that takes two functions, one giving the construct for code k and one giving the value for item k. Types then becomes a thin caller that keeps its random 15 KB values and its shared or per-code construct. Its mt19937 stays seeded with n, and the value function captures it by reference.

For ns/byte, each Case gets a count of value bytes per unit of n, 0 meaning none. That count is 15000 for end-anchor, 1 for large, 3000 for sets and sets-end, and 1002 for sets-codes. Measure takes the total bytes and prints check seconds times 1e9 over them, but only when the child finished and bytes > 0. Both calls in main, the sized rows and the extra row, pass bytesEach times their own n. The header gains a column, and the usage text explains it along with the new cases.

To verify, I will check that each new case's findings count is zero, since every value should match whole and any finding would mean a generator bug. I will also check that the ns/byte column lines up under the new header, and that cases with no byte count leave it blank.